Nothing checks that, with every drop-reason group enabled on one channel, each group's raw and aggregate records reach the callback of their own kind and carry the right figures. The existing pull test only looks at what lands in the sinks, so a group wired to the wrong record layout, or an aggregate handled as raw, could pass unnoticed. I want a channel test that enables all groups, feeds one raw and one aggregate record per group, and pins down which callback sees each record, in what order and with what values. It should also confirm the feed is fully drained.

The channel tests already show that a pull hands every group's records to the sinks, and they check the feed file is empty afterwards. That covers the path as far as the sinks, but not the step in between, where the library calls a per-group raw or aggregate callback instance. Those instances are now looked up per group through `Callback::forGroup`, not picked by a hand-written switch over template instantiations. That makes it easy for one group to end up with another group's layout without any sink test noticing. The layouts differ in ways that matter: BUFFER raw has its egress port at offset 16, ACL raw has its table name at 32, the ACL aggregate rule sits in a 128-byte key, the BUFFER watermark sits in 64-byte data, and L1 aggregates have a 4-byte key and 200-byte data.

I want to watch the callbacks themselves. I set `Callback::rawCallback` and `Callback::aggCallback` to lambdas that append a one-line description of each event to a vector. Two `describe` overloads turn a `VyxRawEvent` or `VyxAggregatedEvent` into a line that names which kind of callback built it and the figures that group's records carry. For raw events that is the group, ingress and egress port, and ACL table. For aggregates it is L1 or PACKET, port, count, ACL rule, TC watermark and state-change count. Comparing strings gives readable failures, and joining the seen lines into the size assertion's message shows everything at once if the count is off.

I call `vyxPull(nullptr, nullptr)` and not a full pull through sinks. A full pull of a channel with the L1 group would add the daemon's own rows, which would blur what the library delivered. With null sinks the only lines I see are what the library pushed through the callbacks. I clear both hooks before any assertion. That way a failing `ASSERT` cannot leave a lambda that captures a dead local for later tests.

Each record needs a tag so it can be told apart from the others. Raw records use ingress port 10 plus the group index and aggregates use port 20 plus the index, so a record routed to the wrong group or the wrong kind shows at once. The rows fill only the fields that group is known for: egress port for BUFFER raw, table T1 for ACL raw, rule R1 for the ACL aggregate, watermark 7 for BUFFER, state changes 5 for L1. Every other field has to come out as zero or empty. I enable every group with `setDropGroupReason` over the whole `VYX_DROP_REASON_GROUP_COUNT` range and assert each call succeeds.

Order is a subtle point. I expect the library to deliver records group by group, raw before aggregate. If I fed them in that same order, a pass could just mean the feed order was copied through. So I write the feed in reverse and expect the seen lines in the rows' forward order. Then the order I check is the library's, not the file's.

The test should pin down that exactly one event arrives per row, and that each one has the expected kind and values in the expected position. Each mismatch should report the row's reason and the JSON line that was fed. Finally it checks that "drops.jsonl" is empty, so every line was consumed and none was skipped as malformed.